Tests for dialogs that open modally need a separate override hook on each dialog class (S3Page, TFReImage, TChAddr each keep their own function member). That hook is production code that exists only for tests. I want one shared way for tests to intercept any modal dialog, so the production classes just call the main window's ShowModal.

Today S3Page holds a runModal function member that defaults to main.ShowModal. TFReImage and TChAddr each hold a showModal member with the same default. Tests overwrite these to show the dialog without blocking, or to inspect it and return a result. The main window already routes every modal through an options.showModal hook. AppTest sets that hook to count calls, show the dialog and return Rejected. So the per-class members duplicate an interception point that exists one level up. I'll drop the members and call main_.ShowModal directly. In AppTest I'll add an onModal function (which needs the functional include) that the showModal hook calls first when it is set.

Then the S3Page tests assign onModal instead of Page().runModal, and the ReplaceImage and ChangeAddr fixtures stop overriding, since the default already just shows the dialog. modalShown still counts every call. Tests should confirm that the exclude dialog and the viewer still reach onModal with the right dialog and that its return value comes through.